In the lobby, the list of connected players is display-only. Choosing another player there should open a small menu at the cursor with three actions: whisper, add as friend, and block. The action must target the player's real name; an operator's colour tag must not end up in a whisper or friend request. Choosing your own row should do nothing. Any mouse press while the menu is open should carry out the highlighted choice, if there is one, and then close the menu. Without this, players have to type names by hand to whisper, befriend or block someone.

Today the lobby screen fills the connecter list from the player-list answer to its keep-alive request and colours the player's own row. Nothing happens when a row is picked. The list already carries colour markup: the own row reads "</C=ffcc00>Hero", and an operator's row carries a colour tag around "[GM]Op". The name an action targets therefore has to come from the chosen row's plain text. The window probably needs to record that name and raise a one-shot popup request, but not for the player's own nickname. The screen then consumes the request each frame through TakePopupRequest.

On the screen side, Load creates a popup window parented to the lobby window. It gets the whisper, friend-add and outside-cut message texts as its three items and starts hidden. When a request arrives at the end of UpdateLobby, the screen clears any stale selection, moves the popup to the cursor, shows it and brings it to the front. I will not act on the item click itself. Instead, UpdatePopup runs at the top of UpdateLobby and reacts to any mouse button press while the popup is shown. It takes the selection and acts on it, then hides the popup, sends it to the back and swallows the rest of that frame. That way a click outside the menu simply dismisses it, and the press never falls through to lobby buttons underneath.

The three actions map onto existing helpers. A whisper goes through StartWhisperTo with the chosen name and falls back to ShowErrorPopup(1) if it fails. Friend and block both go through AddCommunityMember, with true and false, writing feedback to the chat list. The destructor has to delete the popup through the UI manager, guarded on both pointers, because the screen owns the window. The header needs a forward declaration, the member, the two private methods and a Popup accessor so tests can reach it.

For the test fixture, the fake player list grows to three names: "Hero", "[GM]Op" and "Friendly". That gives one own row, one tagged operator row and one plain row, so the existing entry test now waits for three items. I also move game.Accept() out of SetUp and into the helper that builds the screen. There it sits right before the Connect call that consumes it, which probably keeps the accept paired with its connection instead of depending on fixture ordering.

The new test pins down the edges. Choosing row 0 as "Hero" yields no popup request. Choosing row 1 gives a chosen name of "[GM]Op", not a colour-tagged string. Choosing row 2 and running two frames shows the popup with three items. The test then selects the friend item, clicks it, and presses and releases mouse button 0 across frames. It expects a PK_FRIEND_ADD packet whose payload holds "Hero" at offset 0 and "Friendly" at offset 17, and it expects the popup to be hidden afterwards. It also asserts the fake server went idle with no failures.

One ordering risk needs a look. Row 1 sets a pending request that is never taken before row 2 is chosen. That should be harmless, since both collapse into one show and the later choice sets the name, but it is worth confirming when writing the window side.